The merge, its size plan and the refusal check take their inputs and output as plain path strings. Each step looks those paths up again by name. If a folder is renamed or swapped, or a name becomes a link, during a job, the steps can end up acting on different files. They should all work on the same files in the folders the job chose, and never follow a link at the final name.

Today MergeWave, PlanMerge and MergeRefusal take QString paths. Helpers such as sameFile and fileSize call anchor(path) every time and then fstatat with no flags, so a symlink at the final name is followed. MergeRefusal finds the output's folder with QFileInfo(output).absolutePath() and measures free space from that string. The lookups happen separately: the plan, the refusal, the copy and the temporary converted files each resolve the name on their own. Nothing ties them to one folder, so the checks and the writes can disagree if the tree changes part way through a job.

I want to pass a JobFile, a held folder handle plus a name, through these three declarations and on down. The helpers can then call fstatat on file.folder with AT_SYMLINK_NOFOLLOW. This is better than re-anchoring strings more carefully inside each helper, because the caller fixes the folder once and every step shares it. ReadWaveHeader, ConvertWave, copyWave, removeFile, freeSpace and TemporaryFiles all need the same switch. The callers, probably the form code, still need a look to see how they build a JobFile. Tests should wrap their paths with test::at. A useful new test would put a symlink at an input or output name and check that the merge does not follow it.